The background compare in the changes window, the filter panel's preview thread, and the list saver's writer each send their result back by packing it into the queued call they post to the UI thread. If the window or panel is gone before that call runs, the result is thrown away along with the dropped call. Each result should instead be handed over under the mutex the two sides already share, and the posted call should carry nothing.

Today `compare` runs `DiffLines` on a pool thread, takes `job->mutex`, and if `owner` is still set, it posts a lambda that holds the moved `LineDiffResult` and calls `showDiff`. The lock makes sure the post never goes to a window that has already cleared `owner`. The diff itself, though, lives inside the queued call. When the window dies while that call is still queued, the diff is freed with the discarded event, wherever and whenever Qt drops it, and the mutex no longer governs it. I'd rather the job own the data. The worker stores the diff in the job under the mutex and posts a bare invocation. A new `takeDiff` slot, made `Q_INVOKABLE` because it is posted by name, swaps the diff out under the lock and shows it if one is there.

There are edge cases. `job_` may be null by the time the call runs, and then there is nothing to do. The optional may already be empty, which is harmless. `takeDiff` reads the current `job_`, so if a newer compare has replaced the job, an older post finds whatever the new job holds; that is probably fine, but it needs a check. `FilterPanel` with `takePreview` and `ListSaver` with `reportFailure` follow the same pattern. Because calls by name are not checked at compile time, a test should confirm that a compare actually ends in `showDiff`, and that closing the window before the worker finishes shows nothing and does not crash.